When a player types text that is not an address into the join screen, the game explains what a host's address looks like. That explanation is written once, inside the join-failure message. Other places that tell the player how to enter an address should be able to use the same sentence, so the wording stays identical everywhere and cannot drift apart.

Right now `JoinFailureCause` builds its message for text that fails `IsAddressText` by appending one long literal, split across two lines, to the typed address. That literal is the only description of the address form. Any other prompt or hint that describes the form would need its own copy, and the copies would drift as soon as one is reworded. I want to lift the sentence into a named constant at file scope, outside the anonymous namespace, and have `JoinFailureCause` concatenate it after "is not an address: ".

The player must see exactly the same text as before. So the constant has to hold the sentence verbatim, including the trailing period. A test should feed `JoinFailureCause` text that fails `IsAddressText` and compare the whole returned string against the old wording. The empty-address and `NETERR_REFUSED` messages are untouched.

A `const char* const` at namespace scope has internal linkage. Any other file that wants the sentence will need a matching extern declaration, and I still need to check where those uses belong.